When the player saves to a slot or loads one, nothing on screen says it happened, so they cannot tell whether it worked. The game should briefly show a short message over itself, such as "saved to slot N", which fades without needing any input. Autosaves should stay silent.

Today `GameApp` has only one way to tell the player something: the notice box from `showNotice`. It is a modal panel with a close button. That is too heavy to confirm a save or a load, because the player would have to dismiss it each time. So I want a separate state that takes no input: a `toastText_` string and a `toastFrames_` count that runs down. `update` decrements the count and forces one last `draw(true)` when it reaches zero, so the message disappears. A `kToastFrames` of 90 frames gives about a second and a half. `saveSlot` and `loadSlot` call `showToast` with the slot name, except for `kAutoSlot`.

While the message is up, `draw` has to keep forcing a redraw, as it already does for notices. `showToast` also adds the text's characters to the overlay so the glyphs get into the font. The message is built only when no player screen is open, so it does not sit on top of the load menu. A test should at least check that loading still resumes correctly. Checking the message's timing directly probably needs headless tracking of overlay output.